When a host callback throws while a query is still queued, the Kingstar plugin's later life through its exports is not checked. After the loss report, reconnecting, logging in again, querying, disconnecting and deleting the handle should all behave correctly. That must hold whether the host reconnects from inside the loss report or after it. Other gateways are getting the same check, and this plugin needs it too.

The existing Kingstar test for a throwing worker only shows that the in-flight request is answered with err -1 and that the pending queue drains. It says nothing about what the handle does next. The CTP gateway's Connect now asks the engine's WorkerFault for a step. It refuses with -1 when called inside the loss report, while the lost worker's thread is still ending. When the step is kRestart, it restarts by releasing and joining the worker and then clearing the fault. The Kingstar plugin probably has to follow the same rules. I'd rather not write a one-off scenario here. I'll use the shared fault_life.h driver, the same way the XSpeed flow test is getting it, so all gateways are held to one sequence.

The test loops over both AfterFault modes, kInsideReport and kAfterReport. Each pass clears HostLog and starts from a fresh Linked handle with Login done. The FaultDrive is filled with the handle, query function 4106 with a one-row pack, a login on function 256 carrying broker, account and password, and the Connect and DisConnect exports. CheckLifeAfterFault runs the sequence, and the pass ends with Delete returning 1. The test should pin down two things. A reconnect attempted inside the report must not deadlock by joining the thread it runs on. A reconnect made after the report must give a working session again. If the plugin's Connect does not handle these steps yet, its Connect needs a look as well.